The legal pages (privacy, terms, publisher information) take a raw language code and decide English versus French on their own. So does the "Back" button label. This logic duplicates the app's string table. The legal texts should follow the same language choice as the rest of the interface.

Today legalTitle, legalDateLine and legalSections each take a QString language. The implementation compares it to "en" through a local english() helper and passes a bool to the privacy, terms and publisher builders. LegalPage does the same comparison to pick "Back" or "Retour". The app already has a Strings table that answers english() and offers pick(english, french). So I'll make the header include l10n/strings.h and change all three declarations to take const Strings &. That way there is one place that decides the language.

Each builder then asks strings.english(), and the titles and date line use pick(). LegalPage takes Strings and passes it through. Its callers probably need updating to hand over the table instead of the code. The tests build Strings(language, {}) and must still pin the same behaviour: the section and contact-mention counts in both languages, the exact titles, and that a code such as "de" falls back to French.